Clicking an icon in the icon picker does nothing on the label canvas today. Picking an icon should switch the current scene into the icon drawing tool, so the next click on the label places that icon, and the mouse pointer should show the icon tool's cursor while the tool is armed. Without this, users have no way to place picked icons by clicking.

The main widget's constructor reads the file path configuration and writes the install flag on first run. Nothing in it listens to the icon picker. UserLoginDataProc emits createFontIconSignal when an icon is clicked, but no one acts on it, so the scene never enters create mode for icons. The scene now has a factory for item kind 10, the font icon factory, plus a FontIconItemType constant. What's missing is the piece that arms that tool. I'll connect the signal in the constructor to a new slot, fontIconAction_triggered. The slot takes GraphicsScene::currentScene(), sets the create item type to FontIconItemType, and switches to CreateMode. If there is no current scene, for example when no document is open, it returns and does nothing.

For the cursor, I'll use picture 9 from the cursor table through ImageHelper's cursorPath and set it on the first view's viewport, if the scene has a view. I'm not using the cached cursor helper the item code now gets from ItemCursor, because its interface for this picture still needs checking. A plain pixmap also has no fallback shape if the file is missing, which is worth a look. A test should check that emitting the signal puts the current scene into CreateMode with type 10, and that nothing crashes when there is no scene.